Uploaded resume files are readable from a page on any loopback address, whatever its port. Reads from other pages should be limited to origins the operator lists, such as the development server's address, while the app itself keeps access. This keeps unrelated local pages from reading the files.

Today the upload-serving path treats any loopback origin as trusted, as the comment in StoredUnderRandomNameServedWithoutCredentials says. A request carrying Origin "http://127.0.0.1:5173" therefore gets the file and its CORS header only because the host is loopback. So any local page can read a stored resume, not just the interface during development. I want the service to take an explicit list of allowed web origins. The app origin "lumora://app" stays allowed on its own, since the test still expects that header for app requests. A listed origin should be echoed back, and an unlisted one, loopback or not, should get no allow header. A broader loopback rule with a port check would just move the guess around, which is why I prefer an explicit list.

The service setup and the test helper both need to accept this list. TestService gets a constructor that takes it, here with the development address. Other call sites that build the service probably need a look so they pass an empty or configured list. The test should keep pinning that a configured origin can read the file with a Range request. It is worth adding a check that some other loopback origin gets no Access-Control-Allow-Origin header, while the app origin stays unaffected.